The show command reports which rows and columns the television hides, but it does not say where the pictures sit on the screen. Today a user cannot tell from its output which picture columns appear, which rows of each block are shown, or where the screen's centre falls. The centre is not the picture's own centre, so people lay things out off-centre without knowing it. The command should also print this placement, counted from 1 as verify counts pixels, so that its output matches what verify names.

Right now show_command calls write_hidden_parts, flushes the output, and then reports anomalies on the error stream. Nothing tells the user where the visible raster lies relative to the picture. The tv_view header now gives a TvRaster from tv_raster(). That struct holds the visible edges in picture coordinates, the centre column and row, the first and last columns wholly visible, and each block's first and last shown rows. So I can write the placement out directly and do not need to recompute anything from the line timing here.

I'll add a write_placement step right after write_hidden_parts, before the flush. It prints one line with the columns and each block's rows, and one line with the screen's centre. The raster's integers count from 0, while verify counts pixels from 1, so each bound gets plus one. The centre is a fractional edge coordinate, where column c spans c to c + 1. Printing it as a bare decimal would confuse people, so I'll describe it in words. A whole value lies between pixels whole and whole + 1. A half lies in the middle of pixel whole + 1. Anything else lies inside pixel whole + 1, with the distance from its edge given as a rounded percentage. I use std::floor, not truncation, so that a negative centre still works. The nouns need both singular and plural French forms because the "between" wording takes the plural. The text goes through say() like the other lines.

The exact comparisons with 0 and 0.5 are fragile because the centre comes from halving sums of values built from nanosecond ratios. That could still produce values just off 0.5, and those would fall into the percentage case. A test should check the printed lines against tv_raster() for the real layout. It should also cover each of place_of's three cases, including a negative coordinate.